The video player handles HLS episodes (.m3u8) poorly. A finished playlist shows no length, so the time label reads 00:00 and the slider has no range. Seeking does nothing. The clock also runs about a second and a half ahead of the picture. Episodes therefore cannot be scrubbed, and the saved place is wrong when the user comes back to an episode.

A playlist that has its end should show its real length. Seeking should land at the chosen time, whether the player is playing or paused. The shown time should match the picture and never go past the end.

Two small fixes belong with this. A click on the track should jump to that spot, and the bar's icons should be visible on the dark background.

At present, play() builds a QMediaPlayer, points it at the URL and trusts the backend for everything. The backend supplies the position, the duration and seeking. seek() calls setPosition, or stores m_pendingStartMs while the media is loading or not seekable. For an HLS playlist the backend does not know the length and will not seek. Its clock also does not start at zero, often at around 1.4 s. The slider stays at range 0, seeks are dropped, and positionChanged reports stream time, not episode time.

My plan is to read the playlist myself first whenever KSPlaylist::isPlaylistUrl matches. A local file I read directly. A remote playlist I fetch through a lazily created QNetworkAccessManager. I set a transfer timeout and abort once more than KSPlaylist::kMaxBytes has arrived, so a runaway response cannot fill memory. If the result is a master playlist, I follow one variant, and only one level deep. If the media playlist is complete, the view keeps it, takes its total length for the slider and duration(), and emits durationChanged. A live or unreadable playlist falls back to plain backend playback, with a log line.

Since the backend cannot seek, I make seeking a restart. startBackend finds the segment that holds the requested time with segmentAt. It hands the backend the playlist text from that segment onward through a QBuffer and setSourceDevice. The device is named after the playlist URL without its query and fragment, so the backend recognises the format; the segment addresses in the text are already absolute. This is simpler than trying to make the backend seek. A restart costs only a segment's worth of loading.

The offset is the subtle part. The backend's clock for the restarted stream starts at some arbitrary value. I learn that value from the first valid video frame's startTime, or from the first non-zero position, and store m_offsetMs. shownMs then maps backend time to episode time: until the offset is known it shows the requested place, and afterwards it never shows less than the start of the segment it began from. The result is clamped to the length. currentTime() reports the full duration once playback has ended, and the requested place while the playlist is still downloading.

A seek made while paused must still show the new picture. I therefore play until the first frame arrives and then pause, using m_pauseAtFrame. Play-state changes are ignored in the meantime so the state does not flicker. A seek during the fetch only updates the start. A seek after Ended returns the state to Paused. releasePlayer has to abort any pending reply and clear the playlist state, so I split out dropBackend for the restart path. The old disconnect of the frame connection matters, because the sink outlives each player. resume() no longer needs a player to exist.

For the small fixes, a QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons makes a click jump to that point. I also draw my own white glyphs, and redraw them only when the play or full-screen state changes, since updateControls runs on every position.

The tests should cover several things for a 20 s banded stream. The duration should be 20 and the slider maximum 20000. The picture should be green at 5 s by the clock. The label should end in "/ 00:20". A seek should reach a new colour within a few pictures rather than by playing on. A track click on an episode page should also be saved as its place.